Today the per-chunk DSP loops are built only for baseline x86-64 with SSE2, so processors that have AVX2 gain nothing from it. The hot chunk-processing functions should use AVX2 on processors that have it and still run on plain x86-64. Output must stay bit-identical on both.

The paired-lane SIMD header already says that each lane does exactly the IEEE double arithmetic of the scalar code, that fused multiply-add is forbidden, and that SSE2 is all it needs. So the multiband Analyse, ApplyOverdrive and Process in this file, like every other stage's chunk function, are compiled once for the baseline. Raising the build's target to AVX2 would leave older processors unable to run the module. Hand-writing a second intrinsic path would double the code and risk the two paths drifting apart. Function multiversioning with target_clones("avx2", "default") instead builds each function twice and picks the copy when the module loads. A shared macro in the header, QEX_CHUNK_CODE, keeps the attribute in one place.

I mark Analyse even though it is a template over the filter bank. Each instantiation should get its own clones, but I still need to confirm that the compiler handles target_clones on template members. FMA has to stay off for the AVX2 clone too, because contraction would break bit-exactness, so I should check that the build flag covers the clones. A test should run the same input through both copies, for example by forcing the default copy, and require identical output to the bit.